When a terminal's worker thread needs the keep-alive empty frame sent during the command manager tick, it posts a message to the main loop and waits for it. That round trip delays the frame. Workers should hand empty frames straight to the socket, in order with other outgoing frames.

In command_manager_tick, if the worker's frame_sent flag was zero, the code sends an empty frame. The exception is a hello_type 10 slot with a command in progress. The frame goes out by posting platform::MW_ENVIA_VAZIO to g_main_loop, and the main thread builds and writes it later. The data and command senders are moving off the same message route to worker-safe queue functions that build the frame at once and append it to the socket's outbox. The empty frame should follow, or it could go out of order relative to frames the worker queues after it. So I call queue_empty_frame(nt) from link/frames.h.

The g_main_loop null check goes away here because the queueing path checks g_main_loop before it posts the drain. The empty-frame builder still skips the frame when the command buffer has pending output, and the queue drops frames when the socket is not connected. A test should pin down three things: a tick with no frame sent queues exactly one header-only frame, the hello_type 10 in-progress case queues nothing, and ordering is kept behind any earlier queued data frame.